After a new show loads, if I pick a next cue and the host never confirms it, the Next Cue card says "sent" forever. For a show the host has named no cue in yet, an unconfirmed choice should end up marked as not taken by the host. The chosen cue should stay on the card, not jump back to a cue from the previous show.

Today, when a choice goes unconfirmed, the code only takes it back to a cue the host named for this same show. A freshly loaded show has no such cue. So the choice is never resolved, and the title keeps "Next Cue - sent" long after the host should have answered. That is right in that it avoids falling back to the old show's cue. It is wrong in that the operator is never told the host ignored the choice. I want the confirmation timeout to resolve this case too. With no cue of this show to go back to, it should keep state.nextCue and the card on the chosen cue and switch the title to "Next Cue - not taken by host".

The test needs to pin down the timing. At 999 ms the title must still read "sent". By 1500 ms the title must read "not taken by host", nextCue must be unchanged, and nextCueCard must still show cueText of the chosen cue. After that, the host's first cue state for the show should still take over as before.